When the server refuses a document read, the client cannot tell why. Examples are a document search the server stopped, a file it cannot write, or a goods-in, goods-out, transfer or correction document that is missing. Fetching a document page, a document's lines, or a stored document by object id gives the same empty result in these cases as when no reply came or the reply was malformed. The refusal and any reason the server gave are lost. Callers should be able to tell a refusal, with its reason when one exists, apart from a missing or unreadable reply, so the user sees the real cause.

Today requestDocumentPage, requestDocumentLines and the four stored-document reads all return std::optional. Each sends the request and returns nullopt if no reply arrives. It also returns nullopt if parsing throws, or if the first int32 says refused (-2, protocol::kRefused). The three plain kinds go through getRecord, which already treats anything but kDone as none. So a refusal and a lost reply come out the same, and the reason the server put in its reply is dropped.

I want to use the ReadAnswer type from read_answer.h for these reads. It keeps "none" for a missing or unreadable reply and adds a refused state that carries a reason. Right after the null check on the reply, I call refusalOf on it, and when it yields a reason I return refusedWith(reason). I do this once inside getRecord, so requestGoodsIn, requestTransfer and requestCorrection get it for free. requestGoodsOut needs the check added directly, because it parses by hand. Its first int32 is the server's clock, not -1, so it cannot share getRecord. It still returns nullopt when that int equals kRefused. That branch probably needs another look to settle whether it should become a refusal too.

I rely on ReadAnswer converting from nullopt and testing like an optional with operator->. If it does, existing callers that use `if (page)` and `page->rows` keep compiling, though any caller spelling out std::optional must switch to the new type or auto. The seeded-texts test already moves to auto. Tests should pin three things: a server refusal comes back refused with its reason text; a missing record reads as refused; a dropped or malformed reply stays none. A whole page or list must still parse as before.